Log lines sometimes come out with an invalid timestamp or an empty time field. This happens when several threads log at the same moment early in the run. Every line should carry a correct time even when messages arrive concurrently, because the log is what we read to diagnose how the tool ended.

Right now ToolLog::handle reads QDateTime::currentDateTime() and formats the line outside any lock. Only then does it call append, which takes mutex_ around the roll-over check and the file write. So threads serialize only the write. The time read and format run concurrently. Qt's first local-time conversions are apparently not safe to race, and the result is an invalid time that formats to an empty string. The new signal-ending tests probably log from more than one thread at once, which makes this visible.

My fix is to take mutex_ in handle before reading the time, and to move the write itself into a private writeLine that assumes the lock is already held. append keeps its own lock and calls writeLine, so external callers behave as before. I can't re-lock inside handle because std::mutex isn't recursive. I declare writeLine in the header with a note that it runs under the lock. isDroppedLogMessage stays outside the lock. A test should log from several threads at the same moment right after startup and check that every line carries a non-empty, valid time.